In advanced mode, editing a batch line that has a second reduction but no second age (a hand-edited line) loses the reduction. The steps open with the second reduction box empty, and Apply then writes the line back without it. Advanced mode offers every treatment box, so the reduction should come into the steps and go back out unchanged. While here, the tests should also pin down two related behaviours. A stored line whose treatment fails its check must open at Step 7 with Apply disabled until the stand is fixed. A stand that fails its check must not be appended.

Right now `editSeqBtn_Click` fills the second-treatment boxes only when `edit->treatment2` is set and `Age2` is enabled. Inside that branch it writes `Age2` and runs `UpdateTreatmentOptions` again. It then puts `edit->reduction2` into `BA2` if `BA2` has become enabled, and otherwise clears `Age2`. If that outer condition fails, `BA2` is never touched.

A line with a reduction in the second-treatment slot but no second age probably fails the `treatment2` test, so the whole block is skipped. In advanced mode `BA2` is enabled anyway, but it stays empty. `RefreshStep7` and `GetStep7` then read an empty box, and Apply writes the line back without the reduction. The user never touched that value, yet it is silently dropped. The cause is that the gate on `BA2` depends on whether a second age exists, not on whether the options offer the box.

I want to split the two decisions. The second age is still written only when `edit->treatment2` holds and `Age2` is enabled. After that I call `UpdateTreatmentOptions` unconditionally and decide on `BA2` alone. If `BA2` is enabled, it gets `edit->reduction2`. If not, `Age2` is cleared, which keeps the old rule that a second age whose thinning the pre-run refuses is removed. When no age was written, clearing `Age2` probably changes nothing, though I should check that nothing earlier in the function fills it. One alternative is to write `BA2` whether or not it is enabled, but that would leave a hidden value in a disabled box that Apply might pick up. Another is to loosen what counts as `treatment2`, but that flag is probably read elsewhere, and the problem is local to loading the steps. A second call to `UpdateTreatmentOptions` when the first branch is skipped should be cheap.

Outside advanced mode, a reduction without an age probably still finds `BA2` disabled, so it is dropped as before. I am not changing that here. The unconditional refresh also means the options are recomputed after the first treatment has been loaded, which matches what the branch already did.

For tests, the advanced-mode case should turn on `Adv_Mode` and load the hand-edited line. Clicking Edit should produce no message, `BA2` should read "20" and `Age2` should be empty. Pressing Run should leave `Seqs[1]` exactly equal to the input line. Advanced mode must be switched off at the end so it does not leak into later tests. I also want two neighbouring behaviours pinned. The first is a stored line with age 25 and a spacing of 0.0. It should raise one "Batch Input Error" with the exclamation icon and the text "Spacing for precommercial thinning must be in the range of 1.2 to 3.0 meters." The batch view should stay hidden and the steps should open at "Step 7:" with `Age1` "25", `Spacing` "0.0", and Run labelled "Apply" but disabled. Setting the spacing to 2.0 and running `Step7_Btn_Click` should enable Apply. Run should then store the line with 2.0 in place and return to the batch.

The second is in the append test. Define a stand through the steps, set `Age1` to 25 with no spacing, and press Append. It should raise one "Input Error" with the exclamation icon, and the file bytes should be unchanged. The batch should stay hidden, `Append_Btn` visible and Run hidden. `CancelAppend_Click` then restores the normal flow for the rest of the test.